After a theme's shape file is rewritten into the working copy, its layer returns to the map in the wrong place among the other layers. It should come back at the position that belongs to the theme's slot, not wherever it happens to land, so the map's drawing order stays as the user arranged it.

Today the shared rewriteWorkingCopy in shpwrite records the theme layer's index before site.layerDel removes it, along with the layers below it. After removal it appends the new layer with layers.Add. Only when options.keepPlace is set, or the rewrite is Rewrite::AfterEdit, does it walk the saved list of layers below to find the first one still present and move the new layer just above it. That is fragile. It depends on those neighbours surviving, it depends on callers passing keepPlace, and when the option is off, outside Rewrite::AfterEdit, the layer stays at the end.

My plan is to have the shared code always place the layer by the theme's slot, CurTheme(site.view) - 1, through mapview::PutThemeLayer. The slot then decides the position, not the neighbour search. The keepPlace option loses its meaning, so this caller stops setting it and passes only leaveOut. Other callers and the options struct probably need the same cleanup. A test should rewrite a theme that sits in the middle of the stack, including a hidden one, and check that it keeps its index and is marked shown.